Today orvane ignores its command-line arguments and always starts the terminal console, even when someone only wants an answer to an option such as asking for help or the version. Options like these should be answered and the program should exit before anything touches the terminal. That way they work anywhere, including where no console can be started.

Right now main takes no arguments. It immediately calls StartTerminalConsole. If that returns a refusal with a cause other than None, it prints "orvane: " plus the refusal message to stderr. So every invocation attaches and drives the terminal, and an informational option can fail just because a console can't be started. The real need is to look at argv before any of that. I want parsing kept out of main, in its own command_line unit. That unit returns an outcome saying whether to run the tool, and it writes whatever the option produced and gives back the exit code. Main then just branches early. I prefer this to sprinkling option checks into the start-up sequence, because it keeps the terminal path unchanged for a normal run.

The new header and the source behind it still have to be written and added to the build. Their exact option set and exit codes still need settling there. Tests should pin a few things. An empty argument list, meaning just the program name, must still run the tool. An informational option must return without any terminal start. An unknown option should probably produce an error exit, not a silent launch.